When opening a damaged knowledge base and the user agrees to repair it, the repair's report is thrown away, so the caller cannot show it or save it. Callers should be able to get that report back, including when the repair fails.

Today OpenKnowledgeBase builds a local log, hands it to RepairFile and then drops it. The only way out of that flow is the Status, so the salvage details never reach the user. The ordering is also wrong. The damaged file's connection is closed only after RepairFile has run, even though the repair opens the file itself and replaces it. When the repair fails, m_fileKeys is left set although nothing is open. I will close the connection before repairing. On failure I will reset m_fileKeys before returning.

To return the report, I'll add an optional QString pointer to OpenPrompts, next to repairProgress and documented the same way. I prefer this over changing the return type or keeping the log as a member. It defaults to nullptr, so existing callers such as reopen's OpenPrompts{} are unaffected. Writing the report to disk stays the caller's choice through WriteRepairLog. The log is copied out whether or not the repair succeeds.

A test should cover three cases:
- A damaged file, with askRepair accepting and the pointer set, yields a non-empty report that starts with "Repair of".
- A null pointer still works.
- A failed repair leaves the object not open.